The host still treats every request as a loosely typed property-list dictionary. Each operation handler digs its own fields out by key name, repeats the same type checks, and decides for itself when a request is malformed. Every answer is assembled key by key. Requests are routed by looking up an operation name string. The result is repetitive and easy to get subtly wrong, and malformed input is handled inconsistently. I want each operation to take a typed request and fill a typed answer, with malformed frames rejected in one uniform way. Status codes and error texts clients depend on must stay the same.

Right now each handler, OpHello through OpVolumes, receives a raw plist_t and a Reply whose body is a plist dictionary. OpEntry, OpParents and OpWaitQuiet each call wire::GetUInt for "entry" and return Handled::Malformed on failure. ReadCriteria pulls optional "class" and "bsdName" strings for match and subscribe-match. OpVolumes builds an array of dictionaries by hand. Answers are written with wire::SetString, SetUInt, SetUIntArray and plist_copy. Routing goes through a std::map from names like "wait-quiet" to member pointers. The parsing is duplicated across handlers, and the Malformed return is one more outcome every handler has to remember.

I plan to move decoding out of the handlers entirely. Another part of the host gets a templated Serve that decodes the frame body into the operation's request type. On failure it reports the peer as misbehaving with "malformed <op> request". It then calls an overloaded On(peer, request, answer, reply) and responds only when the handler answers. The dispatch table becomes an array indexed by operation code, generated from the operation list. With decoding centralised, Handled loses its Malformed member and Reply keeps only the id, the status and an error string. Each handler here turns into an On overload that reads typed fields such as request.entry, request.timeoutMs and request.subscription and fills the answer struct. I could keep the plist body and merely wrap the getters, but that leaves the string lookups and per-handler validation in place, which is the part that goes wrong.

Most handlers keep their behaviour. Entry, parents, wait-quiet and interest still fail with kStatusNotFound for unknown entries. Subscribe-interest still checks the entry before the notification type, and both subscribe handlers keep their "only IOServiceFirstMatch…" and "only IOGeneralInterest…" texts. The optional criteria become flags on the decoded criteria, so CriteriaFrom only sets className or bsdName when present. Wait outcomes become an enum instead of the string "quiet", so WaitRecord and RecordWait have to follow. Property no longer copies a plist node from entry->properties. It takes already encoded bytes from the registry, keyed by entry and key, so the registry needs that accessor, and I still need to check how it stores them.

Volumes needs more thought. The old filter depended on whether the "volume" key was present. The decoded request has a plain id, so I treat 0 as "all volumes". That only holds if volume ids never start at 0, and I still need to check what mNextVolume starts at. A filtered lookup now goes through mVolumes, which maps a volume id to a drive id and an index, instead of scanning every drive. Attach fills that map, but detach and any rebuild of volumes must keep it current, or mDrives.at and Volumes().at will throw. The unfiltered list is clipped to the bound on volume lists so encoding cannot fail on an oversized answer.

Other pieces must move with this: the header declarations, OpOpen through OpWaits in their own files, Respond taking an answer, and peer output turning into a byte vector. The serial and BSD-name indexes that attach keeps also need maintaining wherever drives go away.

Tests should pin down several things. A malformed body for each operation reaches Misbehaved and gets no reply. Unknown entries and subscriptions still give kStatusNotFound. Unsupported notification types give kStatusUnsupported with the unchanged text. Volumes filtered by an existing id returns exactly one item, and filtered by a vanished id returns none. An unfiltered list longer than the bound is cut to it. Unsubscribing another peer's subscription is still refused.